When a mail message has an empty text body, the composed MIME stream should not contain an empty UTF-8 text part. Recipients should see only the message's other parts, without a blank part or an extra boundary.

As I understand it, MimeStream::Compose always writes a text part with charset="utf-8" for the body, even when setTextBody was given an empty QString. That leaves an empty part and an extra "--=_Quillon_" delimiter in front of the real content. The fix belongs in the composer: leave out the body part when the body text is empty, and keep writing every other part and the closing delimiter as they are now. A null QString and an empty one should be handled the same way, so checking for emptiness covers both. One case still needs a look: a message with neither a body nor any other part. I should check that it does not end up as a multipart with zero parts.

The test should start from SampleMessage, clear its body, and confirm that Compose succeeds. It should then check that the stream has no charset="utf-8" header. Finally, it should count "\r\n--=_Quillon_" and expect exactly two: one before the remaining part and one closing delimiter.